After a firmware update, the board may keep sending bytes once the image has been sent. Today those late bytes are drained and ignored, and the update is then reported as "board not ready". It should fail clearly instead: the user should be told the board keeps talking, and the failure should carry a distinct unclean-exchange reason.

In TamkoSelfProgram::Run, once the image is sent and after a short sleep, protocol.DrainLateBytes() is called and its result is ignored. The code then opens a BoardConnection to ask the new firmware whether it runs. If the board never goes quiet, that question is asked into a stream of stray bytes, and any answer is untrustworthy. OnUpdateFirmware then reports a failed result as kBoardNotReady, which points the user the wrong way. I will check the return value of DrainLateBytes. When it returns false, Run shows the keeps-talking notice with the device path, reports a connection error, records keptTalking_, and returns kResultFailed without asking the board anything.

I use a flag on the operation instead of a new result code. A new code would mean checking every caller of RunOperation. With the flag, OnUpdateFirmware reads op.keptTalking() and maps the failure to kUncleanExchange, and every other failure still maps to kBoardNotReady. This also matches the connect path, which reports a board that keeps talking as kUncleanExchange. A test should feed bytes without end after the image, then check that the result is Failed with kUncleanExchange, that the notice is shown, and that no identify query is sent.